The object archive only works on memory: storing builds a byte vector the caller must fetch and write out, and reading needs the whole stream loaded into a buffer first. Saving and loading robots means copying everything through memory. I want the archive to write to and read from an open binary file that the caller opens and closes. A failed write may be checked on the file afterwards. Objects made by a sound read should belong to the reader and outlive the archive, so that a loaded robot does not vanish with the archive that read it.

Today the storing archive appends to `out_`, exposed through `Bytes()`. The reading one walks `in_` with `inSize_` and `inPos_`. `ReadBlock` refuses a read when `length > inSize_ - inPos_` and reports the position and the total size. `PeekInt` looks at four bytes when at least that many remain. Everything made while reading sits in `created_`, owned by the archive until `TakeRestoredObjects` swaps it out. The memory buffer is what forces callers to stage the whole stream. The ownership rule ties restored objects to the archive's lifetime, which gets awkward once the archive lives only as long as an open file.

I will replace the two constructors with one that takes a `std::FILE*` and the storing flag. I could keep the vector and flush it to the file at the end. That still buffers everything and would keep `Bytes()` alive for no benefit, so I stream directly. `WriteBlock` becomes an `fwrite`. `WriteInt` builds its four little-endian bytes and goes through `WriteBlock`. Writes are not checked one by one; the caller tests `ferror`. `ReadBlock` cannot know the size up front, so it reads and treats a short `fread` as the early end. It zero-fills what was not read. The message can only give the position from `ftell`, so it loses the "of N" part. `PeekInt` reads four bytes and seeks back. It returns the fallback if `ftell` fails, if the seek back fails, or if fewer than four bytes came.

For ownership, once the outermost `ReadObject` has run its fix-ups and not failed, I move `created_` into a plain list of handed-over pointers. `TakeRestoredObjects` then wraps those in `unique_ptr`s and empties the list. A failed read leaves its objects in `created_`, and the archive frees them. `Adopt` will report false for objects already handed over, and the comments need to say so.

The tests need small helpers for storing into and reading from an in-memory file, probably over `fmemopen`. `Bytes()` then becomes a copy, so the prefix test must hold `full` by value. The early-end expectation becomes "Serialized data ends early (4 bytes wanted at 16)\n". The memory test's empty reading archive needs a helper that copes with a null, zero-size span. The fuzzer must skip empty input, open the data with `fmemopen`, close it, and call `TakeRestoredObjects` so handed-over objects are freed. Tests should pin shared objects restored shared, every prefix refused, the message text, and that a peek does not consume input.